The look-ahead checker, which checks a search's files on worker threads a bounded number of files ahead of the consumer and hands results out in file order, manages its threads, lock and wake-ups with Qt's threading classes, and keeps each worker as a separately allocated heap object. It should do the same work with the C++ standard library's thread, mutex and condition-variable facilities instead. Its observable behaviour must not change: results still come out in file order, at most a window's worth of files is checked ahead, and destroying the checker early still stops and joins every worker cleanly.

Today the constructor starts between one and the number of files worth of workers, clamped from the requested count, each made with QThread::create and kept in a vector of unique_ptr. A QMutex guards the slot ring, the two counters and the stop flag. Two QWaitConditions, m_checked and m_taken, signal "a slot was filled" and "a slot was freed or we are stopping". The destructor sets m_stopping and calls wakeAll while holding the lock, then waits on each thread.

I am switching to std::mutex, std::condition_variable and a vector of std::thread held by value. A std::thread starts running when it is constructed, so the separate start call goes away, and joining replaces wait. I am also replacing the hand-written while loops with the predicate form of wait. The worker's predicate has to be the exact negation of today's loop condition. Today the worker keeps waiting while it is not stopping, m_nextToCheck < size, and m_nextToCheck >= m_nextToTake + m_window. So it must wake when it is stopping, or when m_nextToCheck >= size, or when m_nextToCheck < m_nextToTake + m_window. In takeNext the predicate is simply that the slot has a value. QMutexLocker's relock becomes unique_lock::lock.

In the destructor and in takeNext, I change the state under the lock and then notify after releasing it, so a woken thread does not immediately block on the mutex. Because the change itself happens under the lock, no wake-up can be lost. The worker still notifies m_checked while holding the lock, which is harmless. An empty file list still yields one worker that returns at once, and takeNext still returns a default EvaluationResult once every file has been taken. The header needs the matching member types and includes, and the QThread forward declaration and the QMutex, QWaitCondition and memory includes can be dropped. Other users of the header probably need a look in case they relied on those includes coming through it.

Tests should check several things. Results must arrive in file order even when checks finish out of order. No more than m_window files may be claimed ahead of m_nextToTake. An empty list must return a default result at once. Destroying the checker with workers blocked on a full window must return promptly, without deadlock or a pending check being left unjoined.